The two XMODEM box kinds, the prompt box and the report box, each decide on their own what to do once a transfer ends. They also build their own summary of the transfer, and the two have drifted apart. The report box leaves injected NAKs and repeated blocks out of its summary, and the two word some of the same endings differently. I want both boxes to treat the end of a transfer the same way and describe it with the same full summary. The one thing that should still differ is what a box does when it cancels: the report box still sends its final text.

Right now both playXmodemPromptBox and playXmodemReportBox switch over transfer.end in almost the same way. They fail on a line event with the line event text, break off on a wrong line setup, and fail when the line was hung up on purpose. On success they report "transfer complete" and the line timing if the line is paced. Each file also has its own describeTransfer. The prompt box version mentions blocks, NAKs, injected NAKs and repeated blocks. The report box version stops at blocks and NAKs. The only real difference between the two is the cancel path. The prompt box hands the verdict to cancelled(line, ...). The report box goes through downloadFailed, which writes a final text, flushes, and appends the quoted text to the message.

I'll move the switch, the summary and the success reporting into one shared helper in a new xmodem_ending unit. It returns an optional BoxOutcome, and the helper takes a callback for the cancel case. I considered giving the helper a flag for "report box", but a callback keeps that box's final text and fault handling in its own file. downloadFailed then only needs the finished verdict string. It no longer needs the transfer or a reason, because the helper writes the whole "transfer cancelled after …" sentence. The report box's local box prefix and describeTransfer go away. The helper probably builds the prefix itself from setup.number.

There are edge cases in the wording. BlockBeforeNak in the prompt box has no transfer summary today, while the report box includes one. CancelledOnPurpose is also phrased differently in the two boxes. Once there is one helper, each of these reads the same for both boxes, so I have to pick one wording and check that whatever matches these messages still works. The wrong-line-setup path still needs setup.model.uart to name the fault, and that is why setup goes into the helper.

Tests should check, for each XmodemEnd value, that both boxes give the same verdict text. The report box should still send its final text on every cancel but not on a line event or a hang-up. Its summary should now include injected NAKs and repeated blocks. The line timing line should appear only on a paced line that has cycles recorded.